Two source files each carry their own private helper that works out a day's place in the Gregorian 400-year cycle. The copies are written differently, one with a double modulo and one with a sign check, so they could drift apart without anyone noticing. Both places need the same answer, because the event reader groups left-out days by place and the holiday store indexes its series by place. The place calculation should live in one shared spot next to the cycle length. The event reader's repeated "name: reason" skip messages should also be built in one place.

Right now the event reader has a file-local placeOf that takes the Julian day modulo Holidays::cycleDays, adds cycleDays, and takes the modulo again. The Holidays source has its own anonymous-namespace placeOf that takes the modulo once and adds cycleDays when the result is negative. Both give a value in [0, cycleDays) for any day. Still, readEvent builds leftOutByPlace keyed on its version, while Holidays keys m_series on the other. The two copies have to agree, and nothing enforces that.

I'll make it a public static, Holidays::placeInCycle, declared beside cycleDays with a comment that days 400 years apart share a place. I'll keep the sign-check form for the body. It avoids a second division, and it already handles the negative remainder that C++ gives for a negative Julian day. Then I'll replace every caller. In Holidays that means addEvery400Years, names, isSeriesDay and the begin and end of seriesDaysBetween. In the reader it means the two lookups in readEvent. A free function in some shared header would also work. Putting it on Holidays keeps it next to the constant it depends on, and the reader already uses Holidays::cycleDays.

While I'm in the reader, the same tr("%1: %2").arg(name, why) message is assembled in three spots: the series that gives no holiday in readAll, the edited occurrence that gives none, and the "outside the years 1753 to 9999" case at the end of readEvent. I'll add a private skip(event, why) that appends to m_skipped using nameOf(event). The last case currently uses a local name. I should check that it equals nameOf(event) for that event, so the message text stays the same.

A test should pin placeInCycle down. It should return the same value for a day and the day 400 years later, stay within [0, cycleDays), and handle days whose Julian day number is negative, if the code ever sees any. Existing tests for every-400-years series and for left-out occurrences should pass unchanged. The skipped messages for all three reasons should read the same as before.